Several tests and a bench helper each repeat the same three steps to get a synthetic GPS fix into a recording: build the NMEA sentences, pack them into a GPS record, then add it to the AVI writer. I want the writer itself to take a fix and a timestamp, so callers stop copying this boilerplate.

Today TMKAviWriter::addGps takes a ready-made _AVI_GPS_DATA_T, so every caller builds one by hand. Each declares a zeroed record, calls TMKPackGpsRecord with TMKNmeaSentencesForFix(fix), the fix and a millisecond timestamp, then passes the record to addGps. Every caller also throws away the value TMKPackGpsRecord returns, which is how many sentences fitted. I am adding a method that takes a TMKNmeaFix, a uint32_t ms and an optional withGns flag, defaulting to false. It builds the sentences, packs them, appends the record through addGps, and returns the packed count so callers can still check truncation if they care.

I keep addGps because hand-made records still need a way in. In the header I use a forward declaration (struct TMKNmeaFix), so only the .cpp includes TMKNmeaBuilder.h. After that I switch the test helpers and the bench recording helper over to the new method. A test should confirm the recordings these helpers write still parse the same way as before.